The record of IPC keys in use stops taking keys once it holds its maximum count, but it says nothing about it. Later keys simply go unrecorded while the module still reports that the keys in use are recorded. A record that has hit the limit is also read back as complete and usable, though keys derived after it filled are missing. A full record should be treated like one that cannot be used, so that it gets replaced. The module's reports, including the advice given for a stale IPC object, should reflect that the record is full rather than claim full coverage.

Today `Note` returns silently when `known.keys.size() >= kMaxKeys`. `Recording()` still returns `known.usable`, so the rest of the module believes every key is on file. `Read` rejects only records beyond `kMaxKeys` entries. A record of exactly `kMaxKeys` entries is what the old cap produces, and it passes as complete even though any key derived after that point is absent. That is the cause: the limit loses information and nothing records the loss.

I want the full state to be explicit. I add a `full` flag to `Known`, reset to false wherever the state is rebuilt, which is in `Look` and in `Clear`. In `Note`, a key already known still returns early. A new key that would bring the count to `kMaxKeys` is not written. Instead it sets `full`, so the module's own appends stop one short of the limit. In `Read`, a file of exactly `kMaxKeys * sizeof(Entry)` bytes is refused with an "is full" reason, because a full record takes no more keys, so those derived after it are unknown. It is then replaced the way an unusable record is. `Recording()` becomes `usable && !full`, and a new `Full()` reports `usable && full`. Callers can then tell "filled up" apart from "never usable". Simply raising `kMaxKeys` would only postpone the problem, since it still hides the loss.

Outside this file, the header comments need to describe the new meaning, and `Full()` needs a declaration. In the remedy text for a stale IPC object, a full record counts like a recording one, because the user's processes still move to new keys. A test should cover four things. First, filling the set through `Note` makes `Recording()` false and `Full()` true, and writes no further entry. Second, a key already known never sets `full`. Third, `Read` refuses a record of exactly `kMaxKeys` entries with the full message but still accepts one just short of it. Fourth, `Look` and `Clear` clear the flag.